The source's layout is inconsistent: some calls wrap early, well short of the line limit, while others run past it, and trailing comments are padded into columns. Reformat it to one consistent style so that diffs show only real changes and reviews stop turning on whitespace.

In this file, two throw statements build their Error messages with a trailing .arg(...) call that wraps onto an extra line even though it would fit on one. In readWord, the ternary that picks between file.errorString() and tr("the file ended early") is split across two lines. In wordByte, the QString::number(text.size()) argument sits alone on a continuation line. Elsewhere in the project the opposite happens: calls run past the limit, trailing comments are aligned into columns, and multi-line ternaries are indented in different ways. The cause is probably a mix of hand formatting and differing editor settings, not any single rule.

The changes here are whitespace only. The message text, the arguments and their order, and the condition file.error() != QFileDevice::NoError all stay the same. I am applying the same column limit and ternary and comment style in every file at once, so the project settles on one format instead of drifting file by file. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check could keep the style from drifting again.